Tests sometimes need a second local HTTP server, for example to stand in for some other host that the client should not treat as the service. The test server helper can't do that today: every instance points ZARO_SERVICE_URL at itself on construction and resets the variable on destruction. A second instance would take over the service URL and break tests.

Right now ServiceTestServer binds to any free port on 127.0.0.1 and starts listening on a thread. It then saves the current ZARO_SERVICE_URL into fPreviousServiceUrl and sets the variable to its own baseUrl(). The destructor stops the server, joins the thread, and writes the saved value back. So every instance takes over the service URL. If a test creates a second server to act as an unrelated host, that server steals the variable. When the second one is destroyed, the restore ordering also becomes fragile.

I'll add a role to the helper. TheService is the default, so existing call sites keep their current behaviour. Foreign binds and serves the same way, but it leaves the environment variable alone in both the constructor and the destructor. The role is stored as a const member so construction and destruction agree. I'm choosing an explicit role over a separate class so the dispatch and handler machinery stays shared. The constructor becomes explicit because it now takes one argument. A test should check that creating and destroying a Foreign server leaves ZARO_SERVICE_URL pointing at the primary server. Callers that want a foreign host still need to be written.